Setting KEYVANE_PORTAL_TIMEOUT to a bad value is not handled well. A very large number of seconds can overflow into a negative or tiny wait for the portal's answers. Text such as "12s" or " 7" is quietly read as a number, and other junk silently becomes the 120-second default. The value should be accepted only as a whole number of seconds that a timer can hold. Anything else should fall back to 120 s and say why on stderr, so users know their setting was ignored.

Today main reads the variable with std::atoi, keeps it if it is above zero and otherwise uses 120, then multiplies by 1000 in int. Nothing caps the product, so a large seconds value wraps. atoi also takes leading whitespace and stops at trailing text without any error. Out-of-range input is undefined for atoi, and every fallback happens without a word. I want the parsing moved out of main, next to ReadKeysSetting in the keys code, as ReadPortalTimeoutMs(value, complaint). There it can be unit tested, and it returns a message for the caller instead of printing it. main then prints "Keyvane: …" to stderr. It reads the value once and captures it in the PortalBindings factory lambda, instead of reading the environment each time the lambda runs.

For parsing I use strtol with errno and the end pointer, so out-of-range values and trailing text are rejected. strtol still skips leading whitespace and takes a sign, so I also require the first character to be a digit. The accepted range is 1 to 2147483, the most seconds that still fit in int milliseconds. Both unset and empty mean the 120-s default, with no complaint. The test should pin down both boundaries (2147483 accepted, 2147484 rejected), a huge value, 0, "-5", "12s", " 7" and "x". For each case it checks the resulting milliseconds and whether a complaint was given.